Generating a contest for a very large roster is a problem today. Keeping a full record of which pilots have already met in a heat grows with the square of the roster, and the placement scores may not fit in an int. Large rosters, up to the largest count the generation accepts, should place correctly without that memory cost, and the resulting heats must be exactly the same as for small rosters.

Right now RoundPlacer keeps per-pass state in a nested PassState class. It scores a candidate with scoreAgainstHeat, which is non-const, returns an int, takes only round, heat, candidate and a stopAt cutoff, and presumably works out the filled part of the heat itself. The penalty sum is built from how often pilots have met before. A meeting table sized by roster squared is fine for small fields but not near the 16-bit pilot count, and large sums risk overflowing int. My plan is to let the constructor take a meetingTableLimit, defaulting to MeetingHistory::DefaultTableLimit. Rosters larger than the limit count meetings on demand instead of keeping a table, and the result stays the same. A roster exactly at the limit still uses the table.

I am dropping PassState in favour of const helpers that take the number of filled slots explicitly. rawScore returns a qint64 sum before the final + 1 and stops adding once it reaches stopAt, because the placement only compares scores. frequencyTaken checks the same filled prefix. bringHistoryUpTo and firstFreeSlot keep their roles and get comments. The source file and the meeting-history type need matching work. A test should force a tiny meetingTableLimit and check that the placements match the default table path exactly. It should also cover a roster right at the limit and a large roster whose sums would exceed int.